On Windows, `quillmark register` and `quillmark unregister` register the running executable's own code rather than quillmark.dll, the in-process server COM actually loads. The result is a registration that doesn't work. Registration on Windows should behave as regsvr32 would on the DLL beside the program. Linux should keep working as it does now.

Today RunRegister and RunUnregister call DllRegisterServer and DllUnregisterServer linked into the command itself. On Linux that fits, because the command's own library is the module and the entries go into the registry of the home folder. On Windows the executable is not the module COM loads. The exports it links would register the wrong server path. What must be registered is quillmark.dll beside the program, and its own exports should do it, as an installer or regsvr32 would.

In the platform automation header I'll declare two functions. ServerModuleToRegister returns the DLL's path on Windows and an empty string where the running process is the module. CallServerRegistration loads the module, calls the chosen export and returns its HRESULT. It returns HRESULT_FROM_WIN32 of the failure when loading fails or the export is missing. The CLI keeps its direct calls only when the returned module is empty, so Linux behaviour stays as it is. The header also needs <string>. Tests should pin down that Linux yields an empty module, and that a missing DLL or missing export maps to a failing HRESULT that Report prints.